When the audio input breaks (a dropout, or an input that stops delivering), the level meter has no way to say so. It keeps showing its segment columns as if levels were still arriving, so the user cannot tell a silent input from a broken one. The main window should be able to give the meter a short notice about the break. The meter should then show that notice in place of its segments, with nothing of them showing through. Once the notice is withdrawn, the meter should look exactly as it did before: scale, frames and segments.

Today `PaintLevelScale` fills the image with the form colour and draws the labels. Inside the same loop over the rows it also draws each row's frame in the frame colour, one rectangle per row, offset by one pixel up and left. `PaintVuMeter` then paints the segment columns from the peak and RMS values, tracking each row's painted colour in `drawn_` so it only repaints rows that changed. Nothing in that path can replace the columns with text. Nothing can restore them afterwards either, because the frames exist only as a side effect of painting the scale.

The meter has to do that restore itself, so I pull the frame drawing out into its own painter helper. The helper draws the frames of the left column's rows, as the frame loop does now; I should confirm that loop only ever walked the left rows. The scale calls it after the labels, and the notice path calls it when it hands the columns back. I could instead have the notice path repaint the whole scale through `PaintLevelScale`. That would reset `drawn_` and force a full present, where I only want the columns' area to change.

In `PaintVuMeter`, the notice arrives as a string in `VuLevels`. I remember the last one shown in `notice_`. When the given text differs from it, I paint the new state into the image and reset `drawn_`. The area covers the columns plus their frame margin: from the top-left of the first left row to the bottom of the last row, and out to the right column's edge when there are two columns. A non-empty notice tints that area red over the form colour. The text is drawn rotated upwards through the centre. Its font follows the scale labels' pixel size, which `PaintLevelScale` records, but shrinks to the area's width minus a DPI-scaled margin on each side. The text is fitted to the area's height, so a long notice is cut rather than overflowing. I report the painted text as allowed to shorten. An empty notice fills the area back with the form colour and redraws the frames.

While a notice stands, the segment painting is skipped. I still keep the bookkeeping honest: `columnsPainted_` is set to the current column count, `segmentChanges_` counts a change in that count, and `lastColumns_` is cleared because no column is displayed. The change goes to the window through `PresentScale` if a scale is still pending; otherwise only the changed region is presented. When the notice is cleared, the cleared area is presented and the function falls through. Because `drawn_` was reset, every segment row is repainted in that same call. The meter is therefore complete again without waiting for another frame.

A few edge cases. The same notice given repeatedly must not repaint, which the text comparison handles. A notice that changes text while still present repaints in place. A new scale clears `notice_` along with `drawn_`, since the fresh image no longer holds the notice. If the break is still reported, the next paint puts it back.

The test should run with one column and with two. It paints the scale and some real levels, and keeps the image. It then gives a notice and checks three things: `notice()` returns it, `columnsPainted()` matches the column count, and a segment row no longer shows green. Finally it clears the notice and checks that `notice()` is empty and the image equals the saved one pixel for pixel. That pins down that the frames and segments come back whole.